Several coordinator and service files each carry their own private copy of the same helper that turns a caught exception into readable text, and some also copy a timer-based sleep. The duplicates should go, and every file should use one shared way of describing exceptions, so error messages stay consistent.

In this file, performInitialSetup catches any failure into a std::exception_ptr. If the initializer is still alive and a handleError callback exists, it reports "Initial setup" together with text from a local errorText helper. That helper rethrows the exception. It returns what() for std::exception and "unknown error" for anything else. The same helper is copied word for word into the event coordinator and into LocationServices, so a change to how errors read would have to be made in three places.

I'll delete the local copy and include core/utils/uncaught_errors.h, then call its describeException. The other files switch to it in the same way. They also drop their hand-rolled timerSleep in favour of QCoro::sleepFor, but this file has no sleep to replace. The anonymous namespace stays because ignoringErrors still lives there. I still need to check that describeException returns QString and keeps the what() text and the fallback for non-standard exceptions. A test should throw a std::runtime_error from a setup step and assert that handleError receives "Initial setup" and the message. It should also check that a non-std throw still gets reported.